Window and dialog captions are built by hand in many places, each gluing the product title, six blanks, the purpose and sometimes a name. The spacing and form can drift between windows. Every caption, including the manual chooser, should come from one shared rule so that all windows read the same.

In ChooseManual the open-file caption is built from Q(project.Titel) plus a literal holding six spaces and "Handbuch". The overview, picture, help, config and design windows build their captions the same way, and so do the file commands, which keep their own kSixBlanks constant. Each copy has to get the blanks right, and the ones that add a trailing name, such as ProjectName or HelpFile, also need six blanks between purpose and name. Rather than add yet another shared constant, I route every caption through one logic::Caption(project, purpose, optional name) in window_logic. That function owns the format, so the ui code only states what the window is for.

Here I include window_logic/caption.h and call Caption(project, "Handbuch"). The startup_files include only supplied JoinPath, so I swap it for model/join_path.h. I still need to check that kManualPattern and kManualFilter come from another include. A test should pin the exact strings for both forms, title plus six blanks plus purpose, and the same followed by six blanks and the name, because these must match what each window showed before.